The UTF-8/UTF-16 conversion helpers sit under the platform layer, and the atomic-file, environment-path and locked-update helpers are reached through bare include paths in a namespace called `outside`. Code with no reason to depend on the platform still has to reach into it, or into a loosely placed folder, just to convert text or read a file. That includes the XML model parser, the integer parser, the registry store and the fan-control scene. These shared helpers should live together in one core support area under one namespace, and every caller should use them from there. Behaviour must not change.

Today the XML model parser pulls `Utf16ToUtf8` and `Utf8ToUtf16` from `platform/TextConversion.h` and brings them into its anonymous namespace with using-declarations from `platform`. It reads the model store through `outside::ReadWholeFile` from a bare `AtomicFile.h` include. `XMLParse::Open` resolves the path, reads the whole file (capped at `kLargestModelStore`, 16 << 20), and hands the bytes to pugixml. `SelectModel`, `GetValue`, `GetAttributes` and `ToInteger` convert between `UnicodeString` and the UTF-8 that pugixml uses, calling those helpers unqualified.

The problem is where these helpers live, not what they do. Text conversion is plain string work with no platform dependency, yet its header and namespace say platform. The file helpers sit in a namespace named `outside`, reached by an include path with no directory. So `StrToInt`, the registry store, the parser and the scenes all depend on places that do not describe them. I want one home, `core/support`, with one namespace, `core`, and every caller updated in the same step. That way nothing keeps using the old spellings, and no old header has to stay around as a shim.

In this file, that means switching both includes to `core/support/...`, changing the using-declarations to `core::Utf16ToUtf8` and `core::Utf8ToUtf16`, and calling `core::ReadWholeFile`. I also write the conversion calls fully qualified at each use, so that each call says where the function comes from, as the other callers now do. After that the using-declarations are redundant. I keep them for now because they do no harm, and a later tidy-up can drop them. I considered a namespace alias from `platform` to `core` to avoid touching callers. It would hide the move and leave two names for one thing, so I rename outright.

Other files need the same treatment. The fan-control scene's `Translated` helper and its list-building code, the registry's store loading, orphan clean-up and `RegistryStorePath` all change, as do `StrToInt`, the message box's headless stderr path, and the automation test's `RegistryPayload`. Inside `namespace platform`, the message box called the helpers unqualified and now has to write `core::`. Unqualified calls in the registry code will probably also need qualifying once `platform` no longer provides them. The old headers at `platform/TextConversion.h` and the bare paths should go. I still need to check the build files and any include directories that made the bare `AtomicFile.h` resolve.

There are edge cases to watch. If any translation unit still sees an old declaration of the helpers alongside the new ones, a stale using-declaration or an old header could cause lookup trouble. I need to grep for `platform::Utf`, `outside::` and the bare include names until none remain. The `ReadWholeFile` result type must keep its boolean test, `Error()` and `Value()`, because the parser's `EXmlParseError` message is built from `text.Error()`. In `ToInteger`, the `EConvertError` text naming the file, board, element and bad value must stay word for word the same.

For tests, a clean build is the first check, since a missed caller fails to compile. Beyond that, behaviour should be pinned. Opening an existing model store parses it, and opening a missing one creates a declaration plus root element, with "xml" as the root name giving false. `GetValue` returns "0" for a missing or non-text element. A non-numeric element makes `ToInteger` throw with the same message as before. A store file larger than the 16 << 20 cap still fails to read. The registry round-trip in the automation test should also still pass, which exercises the moved file helpers.